Feldt's interval for coefficient alpha and the noncentral-t interval for effect sizes are fixed at 95%. Users who report other confidence levels, such as 90% or 99%, cannot get matching limits. Both intervals should accept any requested confidence level and still default to 95%.

Today feldtInterval sits as a file-local function next to alphaBlock. It takes the alpha, N and an optional item count k. It uses the F(N − 1, (N − 1)(k − 1)) quantile at 0.975 and 0.025, or the chi-square limit divided by df when k is absent. The tails are hard-coded. nctInterval is also fixed to 0.975 and 0.025, and it starts its search from kZ975. I plan to move feldtInterval into the shared intervals module, declare it in the header next to nctInterval, and give both a confidence parameter that defaults to 0.95. That way existing callers keep their results.

From the confidence I compute tail = (1 − confidence)/2. The lower limit uses the quantile at 1 − tail and the upper uses tail. For the nct starting points I take z from the normal complement quantile at that tail instead of the constant. I remove the local copy here so that only one definition exists, and alphaBlock then calls the shared one. Tests should check that 0.95 gives the old values, with and without k. They should also check that a 90% interval lies strictly inside the 95% one for both functions, and that the limits still reflect correctly for negative t.